A few lines in the database-upgrade waiting tests run far past the project's line-length limit. One is the check that the station's output ends with the version line, and another builds the expected error text in one long expression. The same problem shows up in a test of the second-signal shutdown. These lines should be brought within the limit so the formatter and reviewers accept them, with the tests checking exactly the same things as before.

In the test where the station waits past its lock timeout, the assertion that the output ends with "wersja %1" plus a newline, filled with TWersjaBazyHelper::WersjaProgramu, sits on one long line. The test of a step held past its limit compares trimmed standard error against BladAktualizacji.arg(21), a newline and BladOczekiwania.arg(limitOczekiwania). That whole concatenation is passed inline as the second argument of EXPECT_EQ and already spans three awkwardly wrapped lines. Neither has a logic problem, only layout. For the first, I only move the streamed message to its own continuation line.

For the second, rewrapping alone would still leave a clumsy nested expression inside the macro. I pull the expected text into a local const QString, komunikat, and compare against komunikat.toStdString(). It is built from the same pieces in the same order, so the comparison cannot change. The shutdown test's while condition, which checks the attachment count, the deadline and the running state, gets the same treatment: I break it before the last && with no change to the logic. Nothing else needs to change. No new test is called for, and the existing ones should pass exactly as before. It is still worth running the formatter over the whole file to confirm nothing else goes past the limit.